SM2 signing always draws its own nonce k and computes r inside the sign call. Callers cannot precompute (k, r) ahead of time, and they cannot plug in their own signing method the way OpenSSL's ECDSA method tables allow. Both are wanted, and both should keep the existing r and s checks.

Right now Sm2Sign does everything in one loop. It converts the digest with DigestToInt, draws k with gm_rand_scalar, and computes [k]G and r = (e + x1) mod n, retrying when r is zero or r + k equals n. Then it derives s and retries again when s is zero. None of the nonce stage is reachable on its own, so a method table like the OpenSSL ECDSA one has nothing to point a sign_setup entry at.

I'll move the nonce and r computation into a separate Sm2SignSetup that takes the caller's BN_CTX and keeps k constant-time. Sm2Sign then takes an optional k and r pair, defaulting to null, and calls the setup itself when none is given. This keeps existing callers compiling and avoids duplicating the nonce logic.

Some edge cases need to be settled. A pair must be given whole: only one of k and r should fail, and so should either value outside [1, n-1]. When a pair is supplied, the digest is ignored because r already carries it. If s comes out zero with a supplied pair, the call fails instead of drawing a new nonce, since retrying would just repeat the same pair.

The header comment needs to say all of this. The method dispatch for do_sign_ex and sign_setup will route through these functions.

Tests should pin down four things:
- signing with a setup-produced pair verifies;
- a lone k or a lone r returns null;
- a zero value or a value of at least n returns null;
- signatures made with the default arguments still verify.